Several parameterised test suites end with a name-generator lambda crammed onto one very long line. Some, like the locale one, run far past any sane width. These lines are hard to read and review, and they break the project's formatting limit. Wrap them so every test file reads consistently, with no change to any test name or behaviour.

In this file, the DeleteRow and CountText instantiations both pass a one-line lambda as the last argument of INSTANTIATE_TEST_SUITE_P. The lambda takes a testing::TestParamInfo and builds the name: "row_" plus NumberName of the row for DeleteRow, and NumberName of the row count plus "_rows" for CountText. The same pattern appears in the calendar, huge-count, comma-text, locale and CP1252 suites. The locale one is much longer still, because it joins three Setting calls. These lines are simply too wide. I'm splitting each lambda body onto its own indented lines and keeping the closing brace and parenthesis aligned under the argument list. That matches how a formatter would wrap them.

I'm leaving the lambdas inline rather than pulling them out into named helpers. A helper would add indirection for one-liners, and inline is what the rest of the file uses. The only one that needs more than one wrapped line is the locale concatenation, so I break it before a plus. The tokens stay identical, so the generated test names must not change. To confirm, I'll rebuild and compare the test list before and after. Other files with the same pattern probably deserve the same check.